A caller adding many items to a store has no way to make one group of changes all or nothing: if adding a message fails halfway, the partial nodes, blocks and node ids stay in the open transaction, and a failed write leaves the whole object unusable. There is also no explicit way to drop the open transaction short of destroying the object. A writable open happily builds on a store whose B-tree pages or allocation maps are damaged. Callers need savepoints inside a transaction (`beginSavepoint`, `rollbackToSavepoint`, `releaseSavepoint`), an explicit `discard`, and a clear kCorrupt refusal before a damaged store is changed.

Today the Database class keeps one open transaction. Changed top-level nodes live in open_, block reference counts accumulate in refDelta_, space allocated in this transaction is tracked in newSpace_, and changed blocks are held in memory up to a budget before writePending sends them out. The only way to undo anything is the destructor: it calls truncateToDurable, which cuts the file back to durableEof_. At open, the only check is that both root pages can be read. If the maps are not valid, they are rebuilt from the trees.

What is missing is a finer unit of undo. I want a savepoint to be cheap to take, O(1), because a caller may take one per message. So a full copy of open_ and refDelta_ at savepoint time is out. Instead I keep a log of what changes. Before a top-level node is first changed under the savepoint, noteNodeChange stores its prior state in nodesBefore. The entry is null if the node was not loaded, since a rollback can read it again from the rolled-back trees. Each reference change goes through noteRefChange with its delta and whether the key already existed in refDelta_, so a rollback can erase an entry instead of leaving a zero. Each allocation goes through noteSpaceChange. Scalars are captured directly: the nid counters (a 32-slot array), changed_, pendingBytes_ and the pending-free count. This is done in the Savepoint struct, which is held in a unique_ptr so that inSavepoint() is a null check.

The block and page layers have to call these hooks. That means createBlock, addRef, release and writeAllPending. The last one matters: when the pending budget forces blocks out while a savepoint is open, a node changed before the savepoint loses its pending leaves. So it must be recorded first, or a rollback would point it at blocks that no longer count. Commit must refuse to run while a savepoint is open. resolveForChange gives the node layer one place to call beginChange and reach a node to change, which is probably where the node hook belongs.

The file-size rule also needs care. durableEof_ is the end of the last commit. A store that is only opened may already have bytes past that point, left by a writer that never finished, and dropping our transaction should not cut them. So keepSize_ records the larger of the size as found and the recorded end. truncateToDurable uses keepSize_. Commit now truncates whenever the size differs from the allocator's end, which also clears bytes written under a rolled-back savepoint. discard() resets the savepoint, marks the object closed and truncates. It tolerates a failed truncate, because no reader looks past the header's end.

dropClean runs on every growth of open_ in principle. With many dirty nodes, that makes a transaction quadratic. Waiting for the map to double after each look (dropCleanAt_, reset at commit) keeps the cost linear. The open check, checkBeforeWriting, reads the B-tree pages and compares the maps with what the trees use before anything is written. On damage it throws the kCorrupt error that tells the user to repair a copy.

Tests should cover the following. A rollback restores node contents, the next nid handed out, reference counts and free space, and a second commit after the rollback produces a clean file. A write failure inside a savepoint followed by a rollback leaves the object usable. discard and destruction leave an opened-only store at its original size. Commit under a savepoint fails. A store with a corrupted BBT page or wrong map is refused on a writable open, but can probably still be read.